In CCryJavaFamily::decrypt, the comments explaining why a result is rejected are split. One explains the closing 10 00 case above the variable declaration, and a stray line sits between the declaration and the check. Tidy them into one explanation, keeping behaviour the same.

Right now decrypt trims the trailing two status bytes from the answer. It then looks for the first element tagged 0x10 using tlv::Find with kShortestElement. It raises 0x6281 if nothing is found or if the found element's length is zero. The comment above the tlv::Element declaration says a closing 10 00 is too short to be looked at and is not an empty result. A separate one-line comment, placed after the declaration, says no RSA decipher gives an empty block. These are really one argument. A trailing 10 00 is skipped by the shortest-element bound, and any empty element found elsewhere is rejected by the length check. Both rest on the premise that RSA never yields an empty block.

I will merge them into a single comment above the declaration. It states the premise first and then the two consequences, which line up with the two halves of the condition. I drop the stray line between declaration and check. The condition and the raise stay exactly as they are, so no test changes are needed. Existing tests should still cover a trailing 10 00 and an empty element mid-answer.